In the pivot exercise of the steps window, a user who picks pivots by hand cannot get out of phase 1. When phase 1 ends with every artificial variable at 0, the exercise should go on into phase 2 the way the textbook does. It should then point out that the switch happened. While it runs, the step list must not show an objective value for tables the user has not reached yet.

Right now pickPivot truncates the tableaux to current_ + 1 and calls PerformPivot on the current table. It then computes the ending from that single next table, appends it, and shows current_ + 1. A pivot always yields exactly one table in the same phase, so phase 1 can end but phase 2 never starts, and the exercise stalls on the auxiliary problem. The pivot-exercise module is gaining TakeExerciseStep, which returns the tables an accepted pick leads to plus the ending. When phase 1 finishes feasibly, that is two tables: the last phase-1 table and the first phase-2 one. I'll append all of them, take the ending from the step, and show the last table with doc_.tableaux.size() - 1 instead of assuming current_ + 1. I keep the phase-1 table in the list instead of replacing it, because it carries its own closing sentence. The label says whether the phase changed, which I detect by getting more than one table back.

fillStepList already blanks pivot, entering and leaving for rows where hidesPivot is true. Tables past current_ may also hold an objective the user hasn't reached, so I'll blank the value column too when the row is hidden and its index is beyond current_. Phase-2 barring is handled in the exercise module itself. A test should drive the textbook's pivots through TakeExerciseStep and check that it ends at the exact verdict: phase 2 with the same optimum, or no feasible solution, or an unbounded column.